The browse system tests hard-code the device's file locations: the mount table, the config file, the listing cache folder, the log, the blkid tool and the covers folder. The same locations are already defined once for the program, so if one of them moves, the tests keep checking the old place and either break for the wrong reason or stop checking anything. The tests should name these locations the same way the program does, so a relocation is a one-line change. The CGI process helper should also be included from the shared support folder with the sandbox.

Right now the browse tests spell every location out as a literal string. They write "/etc/mtab" in several places, write and parse "/persistfs/orvex/etc/tavorc.conf" in setOptions and the favourites tests, build cache names from "/tmp/tavorc.cache/" plus sha1Hex of the key, read "/tmp/tavorc.log" for error lines, replace "/sbin/blkid" with a sleeping script, and list "/tmp/www/covers". The program itself takes these locations from core/paths.h, and the network mount tests already use paths::kNetworkFolders from there. So the two sides can drift apart without anyone noticing.

I will include core/paths.h and swap each of those literals for the matching constant: paths::kMtab, kConfigFile, kCacheDir, kLogFile, kBlkid and kCoversDir. The network browse, network mount and app info tests get the same treatment for the mtab, config, log and smb/nfs mount folders, so all the suites agree. The app info file also has its own kConfig constant, which is just a copy of the config path; it goes away in favour of the shared one. I prefer this to adding yet more local aliases in each test, because a local alias is only another copy that can fall out of step.

Some literals stay as they are on purpose. The test about storage mounted below the mount root builds "/persistfs/orvex/etc" and mounts "/persistfs" by hand. Its point is that a mount which happens to contain the config folder is still browsed where it is mounted, so the directory layout is part of what it checks. The same goes for "/var/playersim/media.conf", the "/tmp/mnt/storage/sdX" paths in the sample-storage test, and kStorageRoot, which the fixture already uses. I will leave those alone for now.

The tricky spot is the cache folder. The old cache prefix ends in a slash, and cacheFile simply appends the hash, so kCacheDir must also end in "/" for cacheFile and the PathsOutsideEveryStorageAreInvalid check to give the same names as before. The test that blocks the cache folder with an ordinary file must then write to the path without that trailing slash. So I take the string and drop its last character, with a comment saying a file sits where the folder goes. The expected log line "mkdir '…/' failed" keeps the slash, which now comes from m_box.path(paths::kCacheDir). The ls -A counts in the cache test work with or without the slash. The blkid swap keeps the same order: unlink, write the script, chmod 0755, all through m_box.path of the constant.

The CGI process helper moves from tests/system to tests/support, next to the sandbox, so the include changes here and in the app info tests. Every other file that includes the old header, and the build lists that compile it, still need checking. I also need to confirm that paths.h really declares each constant I use and that they are plain C strings; the network mount test is also to put paths::kMtab and paths::kLogFile in a const char* list, which needs them to be.

No test changes what it checks. The suites should pass exactly as before. That is the real check: if any constant differs from the literal it replaces, whether in a trailing slash, a different folder or a typo, one of these tests will fail. The cache-file naming, the blocked cache folder with its log message, the empty covers folder, and the killed blkid scan with its logged "storage scan killed after 1 s" are the cases most likely to catch a mismatch.